The value-picker popups (the generic value list, the insulation popup with its free-text box, and the installation-type popup with its three descriptions) still show fixed Spanish text. Their tooltips, "Cerrar" buttons and installation descriptions ignore any loaded translation, while the dialogs around them are being made translatable. A user running the application in another language sees a mix of translated dialogs and untranslated popups. All user-visible text in these popups should go through the normal translation mechanism. With no translation loaded, the Spanish wording should stay exactly as it is today.

Right now every user-visible string in these popups is a `QStringLiteral`. That covers the "Click para seleccionar un valor" tooltip on each `EtiquetaClic` in `PopupValores::abrir`, and the "Máximo 8 caracteres" tooltip and "Cerrar" button in `PopupAislamiento`. It also covers the double-click tooltip on the three boxes and the "Cerrar" button in `PopupInstalacion`, plus the three installation descriptions in `abrirPara`. Literals never pass through a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. The neighbouring dialogs, `frmTabla`, `VentanaDimensionado` and the memory extension pages, are moving their visible text to `tr()`, so these popups would be left as the untranslated holdouts.

The fix follows the same pattern as those dialogs: wrap each visible Spanish string in `tr()` and keep the Spanish source text byte-for-byte. The untranslated behaviour then stays identical, and the existing source strings serve as translation keys.

Not everything should be translated. The option codes "A", "B" and "C" passed to `abrir` are values written into the destination `QLineEdit`, not labels, so they stay `QStringLiteral`. The same goes for the spacer between a code and its description, and for the property name "valor". Translating those would change the data the popups emit through `elegido`.

I also need to check a few details before relying on this. `tr()` takes its context from the class's `Q_OBJECT` meta-object. `PopupValores` has signals, so it probably has the macro. If `PopupAislamiento` or `PopupInstalacion` lacks it, their strings would land in the base class's context, so that still needs a look.

The `descripciones` list in `abrirPara` is a function-local `static const`. It is built on the first call, with whatever translator is installed at that moment. That works if the language is fixed at startup, but a runtime language switch would not refresh it. Likewise, the tooltips and button captions set in the constructors are not re-applied on a language change event. I'll leave that as it is unless the project already handles `LanguageChange` elsewhere. After the edit, the .ts files need regenerating so the new source strings appear for translators.

A test should load a translator with entries for a couple of these strings. It should then check that an `EtiquetaClic` created by `abrir` carries the translated tooltip, and that the `PopupInstalacion` labels show the translated description after the code. A second check, with no translator installed, should confirm the Spanish text is unchanged. It should also confirm that choosing "A" still writes exactly "A" into the destination line edit.